In the NextGenSessionTest case about pose priors coming from external poses and then GNSS, one check sits in a bare single-line if with a gtest EXPECT_EQ macro as its body. Wrap it in braces so compilers stop warning about it and readers can see the control flow clearly, with no change to what the test checks.

Inside the loop over cases, after the trail pose is processed, the test checks that the prior has a value, its time and its orientation flag. Then, only when c.expectGnss is true, it checks that prior.position equals (6, 7, 8). That last check is a one-line if without braces whose body is EXPECT_EQ. gtest assertion macros expand to their own if/else structure. Used as an unbraced if body, they can trigger dangling-else or misleading-indentation warnings on some compilers and warning settings. A reader can also easily misjudge which statement the condition guards.

I'll put braces around the EXPECT_EQ so the macro is a full statement inside its own block. The condition, the expected vector and the later frameSample/process checks all stay the same, so the test's behavior doesn't change. I'd rather brace it than rewrite it as an unconditional expression, because the position is only meaningful for the GNSS cases. Other similar one-line macro ifs in the file probably deserve a quick look too.